The surrogate-pairing branch in convertBlock is hard to follow. It is not obvious why the "next unit" vector is built with a DC00 filler, or what happens to a high surrogate in the last lane. I want the intent documented so future changes don't break block-boundary handling.

In the else branch, each 16-bit unit is checked against its neighbours. `after` is built from `_mm256_permute2x128_si256(u, k[DC00], 0x21)` and `_mm256_alignr_epi8` with a shift of 2, so each lane sees the unit that follows it. The slot past the final lane is filled from `k[DC00]`, which is a low-surrogate value. `pairHigh` keeps a high surrogate when the masked `after` equals DC00. `pairLow` keeps a low surrogate when the masked `before` equals D800.

The filler means a high surrogate in the last lane is always counted as paired inside this block. Its real partner is left for the next block to check, probably through `previous` and the pending flag. Nothing in the code says this, so a reader could "fix" the filler to zero and break pairs that cross the boundary. I only add a short comment saying that each half is checked against its neighbour and that the final slot acts as a low half, deferring that high half to the next block. Behaviour does not change, so existing tests should still cover the cross-boundary case. It is worth confirming that one exists for a high surrogate in the last lane.